Opening the game is slow to show its first box. Every caption on every window is fitted to its box as the window is built, and finding a narrower face for each one makes up most of a caption's cost. The start-up dialogue waits on work for captions the player cannot see yet. The first box should come up without that wait. Captions must still fit their boxes, keep the height of their letters, wrap onto the same lines where they wrap today, and look as they do now.

Today addLabel builds a plain QLabel and calls narrowedToFit on sansFont(pixels) right away. It measures either the caption or the given longest line against box.width() minus kLabelSpare and sets the result as the label's font. So every window made at start-up pays for a face lookup on each caption before anything is drawn. I want to move that cost to the first paint of each caption, which for most windows comes after the start-up dialogue is over.

I'll add a small QLabel subclass that keeps the full font as its font() and takes the longest line, setting word wrap when that line is given. Its paintEvent draws the text itself through style()->drawItemText in the narrowed face. It passes on alignment, adds Qt::TextWordWrap when wrapping, adds Qt::TextShowMnemonic when there is a buddy, and uses the enabled state, palette and foreground role, so it draws like QLabel does. The narrowed face is cached against the room (contentsRect width minus kLabelSpare), the text and the font, and worked out again only when one of them changes. That covers resizes, setText and setFont without stale faces. I could instead narrow on resize or on show, but a window is resized as it is made, so that would not put the cost off. Paint is the first moment the face is truly needed. One thing to keep in mind: QLabel's own size hints now come from the full font, which probably doesn't matter since the geometry is set from the box.

Tests that read the narrowed face from font() break, because font() is now the unnarrowed one. The wrapped Label4 check should instead look at the picture: two bands of ink rows, with the last ending inside the box. A new test should check that several narrowed captions really are too wide in their full font. It should also check that their ink spans the same rows as the same text drawn unnarrowed in a label four times as wide. That pins down that narrowing keeps letter height.